When a DBF field is cleaned during conversion and the stored value differs from the source, the change goes unrecorded unless it is a character outside Win-1252. Maintainers need a summary count of such cleanups per source field and destination column, so they can see how often data was altered. Differences in leading or trailing blanks are only DBF padding and must not be counted.

Right now TContextoRegistro only records individual alterations through Registra, and ConfereWin1252 returns nothing. It records a ForaWin1252 entry when the written text does not fit cp1252, but a caller cannot tell whether that happened. Ordinary cleanup, where valorCampo differs from what is finally written, is never reported. Recording each one as a full alteration would flood the log, so I want a per-(campo, coluna) counter on the context. When a record or table finishes, that counter gets flushed as TLimpezaComum entries via alteracoes->ContaLimpeza, carrying tipo and tabelaOrigem.

ContaLimpeza compares the trimmed views of valorCampo and gravado, because DBF pads numbers on the left and text on the right and that padding is not a real change. It has to be const, since ConfereWin1252 receives a const context, so limpezas probably needs to be mutable. DescarregaLimpezas still clears the map when alteracoes is null, so counts do not pile up. ConfereWin1252 now returns bool, presumably so callers can skip counting a cleanup for a value that was already logged as ForaWin1252. The header, TLimpezaComum, the sink's ContaLimpeza, and the call sites all still need a look. A test should check that a padding-only difference is not counted, that a real difference is, that counts accumulate per pair and reset after flushing, and that the return value of ConfereWin1252 is correct.